When a FITS file is saved with a header that no longer fits its old size, carried header lines get cut off. The user only gets a warning that the header was shortened, or that too many header lines meant not all were carried over. No card should ever be lost. The old header size should still be kept wherever the new header fits in it.

Right now the status text function maps ReadCode::HeaderCut, ReadCode::KeepLinesFull and SaveCode::HeaderCut to German warnings about a truncated header or about header lines that were not carried over. In the pipeline, SaveStatus turns a successful save into HeaderCut when the composed header was cut. Composing with fitOldHeader caps the header at the old size and drops the carried lines that do not fit. I want the header to grow instead. The header-only writer rewrites in place only when the new header bytes equal the old dataOffset. Otherwise it copies the file with the longer header, and WriteOutput logs how many 2880-byte records were added. Once nothing is ever cut, these three codes are meaningless, so their cases go here. The enum values go too, along with SaveStatus and every other place that still refers to them, which I still need to track down.

The tests should pin down several things. A full 36-card header grows by exactly one record and logs the warning. A second save fits the new size and logs no such warning. All 28 HISTORY cards survive, and OBSERVER appears only once. A file with 3000 COMMENT cards keeps every one of them in both header-only and flip mode. On the compose side, 16 carried lines fill the old record exactly, and 30 lines take a second record.